The public create header exposes internal helpers next to the packing entry point. These are the forward declarations of Header and SourceEntry, read_source_file, header_fits and a STORE_LEVEL constant. Callers should see only the options, the summary and the function that packs. The pre-write refusals and warnings should live together in one place where they can be read and tested as a group.

Today create.h forward-declares Header and SourceEntry. Its only reasons are to declare read_source_file and header_fits, which exist for create's own implementation and its tests. It also defines STORE_LEVEL at namespace scope. This mixes what the packer checks before writing into the public interface. I am pulling the checks into a new create_checks.h. That header holds check_options, output_is_not_an_input, leave_out_output, warn_of_clamped_dates, header_fits, check_headers and warn_about_dos_names, and it includes create.h for CreateOptions and CreateSummary. So create.h keeps only the options, the summary and the packing entry point.

I am adding an include of packed_entry.h to create.h. I still need to confirm what now depends on it there. STORE_LEVEL and read_source_file leave this header, and every user of them has to be checked and repointed. They probably move to the new check header or the packed-entry header, or become file-local in the create implementation.

The HeaderFits test at the 2600-byte boundary leaves the create tests. It should return in a test that includes create_checks.h. That test needs to pin 2601 bytes refused with the exact message, and 2600 accepted.